The command-line tool and the plug-in each carry their own copy of how user settings (Amount, Fill Light, thermal, epsilon) become engine values. The radius and epsilon formulas are duplicated line for line. The tool also hard-codes the plug-in's thermal and epsilon settings. The benchmark repeats the same wiring and its own reserve numbers. If one copy drifts, the tool no longer reproduces the plug-in's output. The derivation should live in one place that both front ends use, and the tool's results should stay exactly as they are now.

Today Options.cpp defines AmountFromPercent, RadiusFromFillLight, ThermalFromSetting and EpsilonFromSetting, the radius and epsilon ones using PortablePow. The radius is 10^((n*6.75+325)/250)/2000, computed in double precision and clamped to at least 0.01f. The epsilon is 10^(n*0.08−12). The plug-in's processing file has its own RadiusFromFillLight and computes epsilon inline. ParseArguments seeds m_fThermal and m_fEpsilon from kThermalSetting (40) and kEpsilonSetting (100). EngineRun then sets amount, epsilon, thermal, fast mode, final scaling and radius one setter at a time, and the bench does the same with literal 60 and 37.

I'll use the shared settings module that both front ends include: UserSettings for the inputs, EngineValuesFor to derive them, and ApplyEngineValues to push them into the engine. In the tool, ParseArguments takes thermal and epsilon from the values derived for a default UserSettings. A new EngineValuesOf(options) fills amount, fill light, fast mode and final scaling, derives the values, then overrides them with the expert inputs. An explicit --radius wins via value_or, and m_fThermal and m_fEpsilon always win because they already hold either the default or the user's override. The header re-exports gw::AmountFromPercent and gw::RadiusFromFillLight with using-declarations so existing callers keep compiling. Thermal and epsilon helpers and the two constants go away, so any other users of them still need a look. The memory reserve constants move out of EngineRun into the shared gw names as well.

A test should pin down a few things. Default thermal and epsilon must equal the old 0.40 and 10^(100*0.08−12). The radius must match the old formula, including the 0.01 floor at low Fill Light. --radius, thermal and epsilon overrides must survive EngineValuesOf. The shared defaults must still be Amount 60 and Fill Light 37, as the bench assumed.